The quantizer is moving off QImage so it can read any source of RGB rows, not only Qt images. The benchmark's in-memory case still hands it a QImage directly, so it no longer fits that interface. It needs to keep timing the quantize-and-render path the same way.

Today InMemory times Quantize(c.picture, c.colors, c.dither).Render().Image() with MedianMs and compares the result, converted to RGB32, against the picture. Quantize is taking rows of 32-bit pixels rather than a QImage, which is why the tests also switch their calls. The benchmark needs a QImage-to-rows adapter, and FullScreenPicture.h declares one, RgbRowsOf. I would rather include that header than write a local loop that copies rows into a buffer. A copy would add work inside the timed lambda and distort the measurement, whereas RgbRowsOf only points at the image's own bits.

RgbRowsOf asserts the image is Format_RGB32. It also uses bytesPerLine / 4 as the stride. So c.picture probably has to already be RGB32, and I should check where the cases are built, both the loaded photo and the plasma. If a case isn't RGB32, I should convert it once outside the timing. The rows only borrow the image's memory, but c.picture outlives the call, so that is fine. Running the benchmark on each case is enough to confirm it still builds and measures.